Option handling in the command-line tool is inconsistent. Every command parses its own flags, so the same mistake gets worded differently from one command to the next. `pack` accepts `-` as both a source and `--table-from`, which means it tries to read standard input twice. `snr` exits 0 even when its result cannot be written to standard output, for example into a closed pipe.

What I want instead:
- Options are parsed once, the same way for every command.
- Usage errors name the command they came from.
- `pack` refuses to use standard input for both a source and `--table-from`.
- A command whose printed result cannot be written exits with status 1.

Each `Run*` function currently takes the raw `Args` and calls the local `Parse` helper with its own map of known flags. It then checks for itself that the options fit together. `RunPack` and `RunRepack` resolve `--encoder` through `EncoderOption`. `RunUnpack` parses `--rate` with `std::from_chars` and rejects zero. `RunDepacker` rejects file arguments. `RunRepack` and `RunUnpack` each check the positional count and whether `-o` is present, and `RunSnr` checks the positional count. The same kind of decision is made in five places, with slightly different wording each time, and a new option would mean editing every command that takes it.

I am moving that work up front. Each command will receive a parsed `Request` from the shared header: inputs, optional output, optional dir, optional table source, an `Encoder` defaulting to `Greedy`, a `json` flag, and `unpackRate` defaulting to 22050. The commands then only do their work. I could keep a per-command `Parse` and only share the encoder and rate helpers. That still leaves each command deciding its own arity and flag set, and `RunInfo` changes to the same signature, so one parser that knows every command's flags is the cleaner split.

This puts real obligations on that parser, probably in `RunCommandLine`, because the commands will trust it. `RunRepack`, `RunSnr` and `RunUnpack` will index `inputs[0]` directly. `RunRepack` and `RunUnpack` will also dereference `output` directly. So the parser has to enforce, per command, everything the commands used to check:
- the positional count;
- the required `-o`;
- `-o` and `-d` never together;
- no files for `depacker`;
- a valid encoder name;
- a positive whole-number `--rate`;
- only the flags each command accepts.

That parsing code still needs a careful look before I rely on it, since a missed check turns into undefined behaviour rather than a usage error.

`pack` keeps the checks that depend on how its inputs combine, and now prefixes those messages with "pack:". These are: `-o` needs exactly one input, and reading `-` needs `-o`. I am also adding a refusal when any input is standard input and `--table-from` is `-` as well. Otherwise `LoadAnalysedSource` on the table source would consume stdin, and the source read would then get nothing. I check this before loading anything, so nothing is read and a usage error comes back instead.

`snr` is the one command in this file whose purpose is printed text. `Print` now reports whether the text was accepted. `RunSnr` should hand its line to `PrintResult`, which writes a message to stderr and returns `kExitRefused` when the write fails. The exit-code comment in the header widens accordingly: 1 now also means an output could not be written. The file-writing commands already return `kExitRefused` when `Write` fails, so the two cases now agree. The `<charconv>` include and the `options.h` include go away from this file, and `RunPack` uses `std::any_of` over the inputs.

Tests should pin down several things:
- `pack - -o x.C --table-from -` exits 2 without reading stdin.
- The existing `pack` errors carry the "pack:" prefix.
- `repack`, `snr` and `unpack` with a wrong input count or a missing `-o` still exit 2 through the central parser rather than crashing.
- `unpack --rate 0` and a non-numeric rate are rejected.
- An unknown `--encoder` name is rejected.
- `-o` with `-d` is rejected.
- `snr` into a closed or failing stdout exits 1.
- Default outputs for `depacker` and `demo` remain `Depacker.txt` and `demo.wav`.